The header exports a global character array, standardStreamName, that names "-" as the standard stream. Callers need only IsStandardStream to test for it. The exported array widens the interface for no benefit, so it should become internal. The PrintJsonString comment should also describe its escaping without naming the exact format.

Today the header declares extern const char standardStreamName[], and the implementation defines it as "-". IsStandardStream compares the path against it with strcmp. The comment on the declaration already says "-" means standard input as an input and standard output for -o. So the predicate is the real interface, and the array only exposes a detail. I want to drop the extern declaration and the definition, and have IsStandardStream compare against the literal "-" directly. The alternative is to make the array static in the implementation file, but that keeps an indirection for a single one-character literal. I will fold the meaning into the predicate's comment: it returns true for "-".

Other files may use standardStreamName, and I still need to search the project for them and switch each one to IsStandardStream. While in the header, I will also reword the PrintJsonString comment so it says only that stray bytes are read as Latin-1 and escaped, without spelling out \u00XX. A test should pin down that "-" is recognised and that names like "--" or "-x" are not.